The billing screen controller tells QML its state through plain strings ("loading", "error", "empty", "data", and "hidden"/"loading"/"data" for pricing). Every property also shares one catch-all change signal, so any change, even flipping the busy flag, makes QML re-read the plan card, usage, price cards and everything else. A typo in a QML state string fails silently. I want the screen states exposed as typed values that QML can check. Each property should notify only when its own value changes. The month/year interval toggle should get its options and labels from the controller instead of QML.

Today `view()` returns a QString chosen from the provider state. It gives "loading" when there is no container or the request is pending, "error" on failure, and "data" or "empty" depending on whether the value holds a record. `pricing()` works the same way. It returns "hidden" when there is no record, the tier is not free, the price list is empty or the price request failed. Otherwise it returns "data" or "loading". `setInterval` and `openServicePage` change their member and then emit the single `changed()` signal, which every Q_PROPERTY uses as NOTIFY.

The root problem is that the contract lives in comments and string literals. I'll replace the strings with enums. For the screen, `View` gets Loading, Record, NoRecord and Failed. For the price section, `Pricing` gets NoPricing, PricesShown and PricesLoading. The branch structure stays exactly as it is, so the decisions don't change, only their spelling. The header's Q_PROPERTY lines switch to these types, and each gets its own notify signal, such as viewChanged, pricingChanged and busyChanged. The plan card's `statusKind` moves to an enum as well.

Per-property signals raise the question of who emits them. Emitting every signal at every mutation would defeat the point. Hand-picking signals at each call site is fragile too, because one provider change can move view, errorText, plan, usage, priceCards and pricing together. The direction I'm taking is a `publish()` step that works out which exposed values actually differ and emits only those signals. That is why the value structs (plan card, usage bar, price card, choice) need defaulted `operator==`, so lists of them can be compared. `setInterval` keeps its early return for an unchanged interval and then calls `publish()`. For busy I add a small `setBusy` that assigns and publishes. It has no early return of its own, so probably `publish()` has to be the thing that suppresses the signal when the value didn't move. I need to confirm that when I write it, and also that the provider-watch path now routes through it rather than emitting `changed()`.

The interval toggle gets a constant `intervals` list of two options. Each pairs the wire value "month" or "year" with the label from `BillingTextsKorvel` (`monthly`, `yearly`). That keeps the values `setInterval` receives tied to what is displayed. The option type needs to be a QML value type for the toggle to read `value` and `label`. The QML screen must then be updated to compare against the enum members, to drop the string comparisons, and to build the toggle from `intervals`. Other controllers are moving the same way, for example the API-keys and transcription-settings screens. Their QML bindings need the same review.

For tests, I'd pin the mapping of `view()` across no container, pending, error, an empty value and a present record. For `pricing()` I'd cover the non-free tier, an empty price list, a failed request and a pending request. On signals, calling `setInterval` with the current value should emit nothing. Toggling busy should emit busyChanged without touching priceCardsChanged or planChanged. A provider refresh that leaves the record identical should not emit planChanged.